The world scene's drawing and sprite code keeps state in loose globals and function-local statics: the sea/sky clip switches, the once-only warning flags, the shared player sprite, and the current chunk's biome. The test harness cannot reset the warning flags between cases, so case order leaks. I want this state grouped so each test case starts as a fresh process would, with nothing carried over between cases.

Today `clipsea` and `clipsky` are free globals, and `drawground` and `drawplayer` each hold a `static bool said` that `warnonce` flips. Nothing outside those functions can reach the statics, so the test listener cannot put them back. A case that triggers the short-model or missing-sprite warning silences it for every later case in the same program. The shared `singletex` is a bare global the listener saves one at a time. Chunk generation stores the current biome in a file-scope `chunkbiome` only so `gentile` can forward to it, which is hidden state for no gain. I'm grouping the drawing switches and both warning flags into one `rendering` object of type `worlddrawing`, and putting the sprite into `sprites`. The listener can then save and restore each whole struct. I'm not adding per-flag hooks. In `updatechunks` I'm holding the biome function in a local and calling it directly, with no global. The static buffer in `updatetextures` becomes a local, since it is only formatted and logged on the spot.

Callers must follow the new names. `plainorder` sets `rendering.clipsea`, and the listener must include `_render.h` and save `rendering` and `sprites`. The sprite tests must refer to `sprites.singletex`. They should still check two things. Before start-up the sprite has width -1 and id 0. After start-up every entity's frames point at that one texture, and its id does not change.